When the received-text store cannot write its disk file, because the folder is unwritable or the disk is full, it switches to keeping text in memory and never tries the disk again. That holds even after the user clears the window or frees space. A long capture then grows in memory without limit. The store should try the disk again after a good amount of further text and at Clear. Once the disk works, it should move the text held in memory back to the file without stalling reception, and tell the user that the text is on disk again.

At present a failure is permanent. `giveUpFile` drops `m_file` and sets `m_fileRefused`, and `ensureFile` returns false whenever `m_fileRefused` is set. `clear` resets `m_file` and `m_fileEnd` but leaves the flag alone. So after one failed open or write, every later `seal` keeps its block in memory. The notice says as much: text is kept in memory "from now on". Nothing ever turns the flag off.

My first thought is to drop the early return in `ensureFile` and retry at every seal. That is wrong for a disk that stays full, because each block would cost a failed open or write. Instead I will count the characters held in memory since the last attempt in a new `m_heldSinceTry`. `seal` adds `b.length` both when `ensureFile` refuses and when the write fails. `ensureFile` then tries again only once that count reaches the new `Config::retryAfter`, which defaults to 4 << 20. A failure in `giveUpFile` resets the count, so a disk that stays full costs one failed attempt per that much text. Clear deserves an immediate retry, since the user often clears after freeing space. When the store is refused, `clear` sets the count to `retryAfter` so the next block tries the disk.

When the file opens again, the blocks sealed into memory in the meantime should follow it there. Writing them all at once could take a long pause inside a single seal, so `moveToFile` moves at most 64 per call. It runs after each successful seal and after `prependWhole`, and it keeps its position in `m_moveFrom`. It skips wide blocks, growable ones, blocks without memory, and blocks that already have a file; growable blocks reach the file through `seal` later anyway. A moved block takes the file and offset and frees its memory, and it does not go through the read cache as `seal` does. If a write fails during the move, `giveUpFile` handles it. Because `m_fileRefused` is already set, the user is not told a second time. `m_fileRefused` stays true until the scan reaches the end of the entries. Only then is it cleared, the reason dropped, and the "kept on disk again" notice sent.

`m_moveFrom` is an index into `m_entries`, so anything that reshapes the entries must reset it. `emptyOut` and `spliced` set it back to 0. Rescanning costs little because blocks already in the file are skipped. `ensureFile` also resets it when it makes a fresh attempt, since the new file holds none of the old blocks. After a Clear while refused, the first sealed block goes into the new file, and the scan finds nothing left in memory. The store then reports being back on disk right away, which is correct.

The failure notice needs new wording, because "from now on" is no longer true. It should say the text stays in memory until the disk takes it again. The header comments for `setNotice` and the class description need the same update. The constructor that routes notices to `failure` probably needs no change.

A test should use a small `retryAfter` and a folder that fails and then becomes writable. It should check that the failure notice comes once and that no retry happens before `retryAfter` characters. After recovery, moving finishes over enough seals, `onDisk` turns true, and the "on disk again" notice arrives once. All text must read back intact, including across a splice made mid-move. Clear should also retry at once while refused.